The fixture can report the captions of the engine pages on a view, but not the pages themselves. A test that needs the page objects has to walk the view's children on its own, repeating the fixture's logic. Tests should be able to get the pages on any view, bottom to top, straight from the fixture.

Today `PortalFixture::pageCaptions` walks each direct child of the view, collects the `Portlet2` objects that are direct children of that child, and keeps only their titles. A null view gives an empty list. One test class repeats the same walk in a protected `pagesOnHost()` helper, tied to `hostView()`. It uses the result to check that a running service owns each page, and that a page is gone from the host after its back button is tapped. Two copies of the walk can drift apart, and the helper only ever works on the host.

I'll add a static `pagesOn(QWidget*)` to the fixture, declared next to `pageCaptions` and commented "bottom to top", and move the walk and the null-view guard into it. `pageCaptions` then just maps titles over that list, so captions and pages always come from the same traversal. I make it static and take the view as an argument, not a host-bound member, because that is how the caption helper works, and callers can still pass `hostView()`. The test class then drops its helper and calls `pagesOn(hostView())` in both places. Tests should check that `pageCaptions` returns the same results as before, including the empty list for a null view.